The keyframe tracks TrackA, TrackB and TrackC are writable globals that any code can change at any time. They are only meant to be filled during startup. After that, the rest of the program should be able to read them but not modify them.

Right now TrackA, TrackB and TrackC are plain mutable Track objects in namespace vantrelle. FillMarkers writes into them by taking their addresses into the tracks array, and every other caller has the same write access. I plan to move the real storage into a nested startup namespace. The old top-level names become const Track& aliases bound to startup::TrackA and the others, so existing readers keep compiling unchanged. I'm choosing this over a getter function because reads stay source-compatible. It is also the same pattern TextBlurLong and TextBlurShort already use.

FillMarkers is the writer, so it now has to name startup::TrackA and the other two explicitly. Taking the address of a const alias would not convert to Track*. This file also needs the bake_track.h include. I probably also need to check the header's declarations and any other file that writes to the tracks.

One edge case is that the references are namespace-scope globals. Readers running during static initialization in other translation units cannot see them before they are bound, because binding a reference to an object with static storage duration is constant initialization.

A test should fill the tracks through startup, then check that each const alias shows the same contents and that its address equals the matching startup object's address.